When a user types a y-axis minimum or maximum that cannot be stored, such as text that does not parse or a minimum that is not below the maximum, the axis bridge shows a modal OK dialog on its own. The QML side never learns why the entry failed, so it cannot show the reason next to the field.

QML also cannot see or toggle whether the currently displayed quantity rescales automatically. It only sees the separate cross-section and radiance flags.

The wanted outcome is that QML can commit a limit and get back the reason it was refused, and can bind to and set one auto-recalc flag for the quantity currently shown.

Today `setMinimum` and `setMaximum` skip unchanged or incomplete text and call `applyLimit`. `applyLimit` parses the text, checks it against the opposite limit with inline messages, and on failure calls `OkDialog::show` and returns nothing. That buries the failure reason inside the bridge. I'll replace it with `enterLimit`, which returns the problem string, or an empty string once the value is stored and the matching changed signal is emitted. Invokable `enterMinimum` and `enterMaximum` compare the trimmed text against the current value and then delegate to `enterLimit`, so QML can call them on commit and display the returned message. The property setters keep the `NumberText::isComplete` guard and simply route through these. The order check moves to `SettingRules::scaleProblem` so the rule lives in one place. I need to confirm that `scaleProblem` still rejects an empty scale height, since the plot divides by it.

For auto-recalc I'm adding an `autoRecalc` property backed by `currentAutoRecalc()` on the axis settings. It must notify whenever the displayed quantity, the units or either per-quantity flag changes, so those setters also emit `autoRecalcChanged`.

Tests should pin down a few things. Entering a minimum at or above the maximum returns a non-empty message and leaves the stored value alone. Text with surrounding spaces that matches the current value returns empty. A valid entry emits `minimumChanged`. Switching the displayed quantity emits `autoRecalcChanged`.